The StringSequence test file cannot share a build with the other serialization test files. Each file declares its own `Bytes` alias and anonymous-namespace helpers with generic names such as `arrayOf`, `blockOf`, `objectBytes` and `cat`. When the files are compiled together, those names clash. The ObjectStream, Object and Map tests use the same names, sometimes with different signatures.

I want this file to use the common byte-vector type from the shared test support, and to name its helpers so they cannot collide with anything in the other test files. The tests themselves must keep checking exactly the same bytes and behaviour.

Today the file opens its anonymous namespace with `using Bytes = std::vector<kxUInt8>` and defines five helpers. `arrayOf` builds a `kxStringArray` from C strings. `blockOf` writes just the sequence's own block through `kxBaseClass_write`. `objectBytes` writes a full object record. `cat` joins two byte vectors. Anonymous namespaces only isolate names between translation units. If these test sources are merged into one unit, which is probably what the project is moving toward, the names collide.

The ObjectStream test has its own `arrayOf` and a two-argument `blockOf`. The Object test has an initializer-list `objectBytes` and a one-argument `blockOf`. The Map test has an initializer-list `cat`. Every one of those files also repeats the `Bytes` alias, and a repeated alias is harmless only while it names the same type.

The cleanest fix for the alias is to drop it everywhere and use the shared `kxTestBytes`. The test support already deals in byte vectors: `kxTestMemoryStream` takes one and returns one from `data()`, and `kxTestBytesOf` produces one. I still need to confirm that `kxTestBytes` is the `std::vector<kxUInt8>` I expect, so that `out.insert`, brace initialisation like `{0xFF, 0xFF, 0xFF, 0xFF}`, and equality with `memory.data()` behave as before.

For the helpers, I could move them into a shared header. But their signatures differ between files: one `cat` takes two vectors, the other takes a list. Unifying them would touch many call sites for little gain. Suffixing the colliding ones with the file's subject is simpler, so they become `arrayOfStringSequence`, `blockOfStringSequence`, `objectBytesStringSequence` and `catStringSequence`. `sequenceOf` does not appear to clash with anything, so I leave it alone. Call sites in `ANewSequenceChoosesNothing` and the rest of the file need updating. In `ShortBlocksFail`, the literal `Bytes{...}` constructions passed to `kxTestMemoryStream` become `kxTestBytes{...}`.

The other files need the same treatment in parallel: `blockOfObjectStream`, `namesInObject`, `readBlockObject` and `entryObject`, plus dropping their aliases. Otherwise the combined build still fails on their side. I should grep the whole test tree for any other remaining `Bytes` alias or duplicate helper name before calling it done.

No behaviour changes, so no new test is needed. What has to hold is that every existing expectation is unchanged. That includes the empty sequence's block being `0xFF 0xFF 0xFF 0xFF` followed by an empty array's object record. It also includes the short-block reads failing while the current index stays 0 and the array size stays 1. And the suite must compile both file by file and as a single combined unit.